Every write to an ini file (WriteString, DeleteKey, and BeginUpdate) first copies all of the file's lines, only so that the old lines can be restored if writing to disk fails. For large files, or for many writes in a row, this makes each small change cost as much as the whole file, in time and memory. The rollback must stay exactly as it is: after a failed write, every line, line end and value reads back as the file on disk holds it, including after a failed batch under BeginUpdate/EndUpdate.

Today WriteString and DeleteKey each start with a local Lines previous. When not updating, it is filled with a full copy of lines_, and that copy is moved into save(). BeginUpdate does the same into beforeUpdate_, which EndUpdate hands to save(). If SafeSaveFile throws EStreamError, save() assigns the copy back to lines_, rebuilds the index and throws EIniFileError("Write Error."). The behaviour is right, but the price is a copy of every line for each write. That price is paid even though the write almost always succeeds and the copy is thrown away.

The copy is much more than the rollback needs. A write touches only a few lines. It can replace a key's text, give a last line a line end, insert a blank line, a section header or a key, or remove every copy of a key. If I record each of these small edits as it happens, I can undo them in reverse order when the save fails. Each undo step then finds the list exactly as its edit left it. So I want a vector of changes: Text and End changes keep the old string, Added keeps the new line's position, and Removed keeps the position and the line it stood before. save() clears the record after a good write, and the new undo() replays it backwards and then calls buildIndex(). BeginUpdate no longer needs a snapshot, because the record simply keeps growing until EndUpdate saves. beforeUpdate_ goes away.

Removal is the delicate case. If DeleteKey erased the lines, I would have nothing to put back, and I could not keep a stable position for them. So I splice them into a side list, removed_, and splice them back on undo. This keeps the LineAt iterators valid, which depends on Lines being a list type, and I still need to confirm that. Keeping std::next(at) as the anchor works even when two adjacent copies of a key are deleted. The later one is restored first, so it is back in place before the earlier one is spliced in front of it. The anchor can also be end(), which puts a removed last line back at the end. Undoing an Added line just erases it. Any Text or End change made to that line afterwards was recorded later, so it is undone first. I thought about rereading the file after a failure instead. But that depends on the file still being readable, and it would reset things like the recorded line end. The change log keeps the behaviour exactly as it is now.

To keep every edit recorded, I route the line insertions and line-end changes in WriteString through two small helpers. One is add(), which inserts a line with lineEnd_. The other is setEnd(), which gives a line lineEnd_ and logs the old end. The direct key-text assignment gets its own Text record. Any path that later changes lines_ without logging would break undo, so the helpers should be the only way in. While I am in save(), I also build the output by summing the sizes first, reserving once and appending. This replaces the repeated concatenation into text.

The declarations need matching updates. save() loses its parameter, undo(), add() and setEnd() are added, and the Change struct, changes_ and removed_ replace beforeUpdate_. The comment on save() should say that a failed write undoes the changes it was meant to write.

The test should cover a batch under BeginUpdate. It should delete a key that has several copies, one of them the final line without a line end. It should add a key to that section, create a new section, and rewrite an existing key, then have EndUpdate fail on a full disk. Afterwards the file must be unchanged. The reads must give back the old values (the last copy of the deleted key, the old text of the rewritten key), and the added keys and section must be absent. A following successful write must then land in the right place, with the old last line given its line end. That shows both the restored lines and the rebuilt index are correct.